The self-extractor's behaviour when the program sits directly in a drive root, such as C:\, is not covered by any test. In that case the destination field should offer the root itself, written "C:\". An archive that holds only a comment and no files is also not covered: it should show the comment, extract, finish cleanly with exit code zero and write nothing. The password-prompt test also needs to keep finding each new prompt reliably. These cases should be pinned down so that regressions in path handling and in empty extraction get caught.

Today the fixture's Launch takes a file name and always joins it onto folder_, the per-test directory. That makes it impossible to run the stub from anywhere else, and a drive root is exactly where destination-folder logic tends to go wrong. Taking the parent directory of "C:\x.exe" naively can give "C:" without a separator, which on Windows means the current directory on drive C rather than its root. I want a test that places the program at the root and checks that the destination control reads "C:\" exactly.

To allow that, I change Launch to accept an fs::path for the full program location, defaulting to empty. When it is empty, the program still goes to folder_ / "setup.exe", so existing callers keep their behaviour unchanged. I prefer a full path over adding a second directory parameter, because the one caller that needs something unusual simply names the exact file. No existing test passes a custom name positionally, as far as I know, but I still need to check every call site for a string argument, since a plain name would now be taken as a relative path and would no longer land in folder_.

The root test writes "C:\vorn_sfx_root_test.exe". That file lies outside folder_, so the fixture's cleanup probably does not reach it. The test therefore kills the program itself, so that the executable is no longer locked, and then removes the file with an error_code so that a failed delete does not throw. Writing to C:\ may need rights the test machine lacks. If so, Launch's ASSERT on the start will report it clearly. The test only checks MainDialog and kDestDir; it does not extract anything, so nothing spills into the root.

The comment-only case differs from the existing no-entries test because a comment is present, so the main dialog opens with the comment view filled. After pressing Extract, the done box should appear. At that point the file list should be empty, and the current-file and files-done labels should still read their idle texts, "Current File:" and "Extracted files completed:". Answering yes should then give exit code zero. The folder should afterwards contain exactly one item, the program itself, which shows that no stray file or directory was created.

In the password-prompt test, each wait currently passes the previous prompt's handle as a third argument, presumably so that WaitFor skips the dialog just answered. That is fragile: once the old dialog is destroyed, the system can hand out the same handle again for the new prompt, and then the wait would exclude the very window it should find. I drop that argument and wait on caption and class alone. I still need to confirm, in the program helper, that a plain WaitFor does not return the old prompt before it has fully closed. Answer should probably only return once the dialog is gone, and that deserves a look.

Together, the tests should pin down three things. The destination shows the drive root with its trailing backslash. A comment-only archive completes with nothing written and the idle labels left as they are. Successive password prompts are found regardless of handle reuse.